When a button's stored property set gives MouseIcon as a ready-made QCursor (the artwork's hand cursor, for example), the button should use that cursor's own hot spot. Today that hot spot is not kept, so the pointer's click point can be wrong.

Today ReadProperties passes whatever the bag holds for MouseIcon through ToPicture and then on to setMouseIcon(PictureProp, hotSpot). The hotSpot defaults to {-1, -1}, which the header describes as the image's centre. The documented picture forms are QImage, QPixmap or a file name, so a QCursor's own hot spot is never passed on. I could teach ToPicture about cursors, but it returns only a picture and has no way to carry the point back. So I will check the variant's type in ReadProperties. When it is a QCursor, a second setMouseIcon overload will take the cursor and forward its pixmap (as an image) and its hotSpot() to the existing setter. All other forms keep their current path, and the header comment should say that QCursor is accepted.

The test reads a 32×32 white cursor with hot spot (5, 0) together with mousepointer 99, then checks that cursor().hotSpot() is (5, 0). A hot spot on an edge pins down that nothing falls back to the centre. It then sets MousePointer to 0 and expects the arrow shape, so switching back to the default still works after a custom icon.